A MIDI file can be valid yet hold nothing that sounds, with no note-on carrying a velocity. Today it converts to a silent MP3 with no word why. The conversion should still succeed, but it should carry a warning so the user understands why the MP3 is silent.

PrepareSong reads the bytes, hashes them, and hands the MidiSong to PlayLoops and the silence trimming. Nothing along that path asks whether any event makes a sound. A file whose only track holds an end-of-track meta event parses cleanly, becomes an MP3, and says nothing. Rejecting such a file would be wrong, because it is valid and converting it is harmless. So I add a warning to song.warnings, which already carries the per-song notices, and let the conversion go on. The check belongs right after parsing and before PlayLoops, so it looks at the song as written and is not confused by loop layout.

A sounding note is a channel status of 0x90 with data2 not zero. A note-on with velocity 0 is a note-off. Controllers, program changes and sysex do not count. std::none_of over song.events does the check, so I include <algorithm>. A CLI test should convert a header-plus-end-of-track file, expect exit 0, expect the MP3 to exist, and expect "quiet.mid: the song has no notes; the MP3 is silent" on stderr. It should also check that an ordinary song gets no such warning.